Several parser test files each keep their own copy of the same helpers. There is a `Case` struct pairing an input with its expected tree. There is a function that wraps a snippet in a known context, parses it, and cuts off a fixed prefix and suffix of the printed tree. And there is the same loop comparing each case's output with its expected tree. These copies have drifted apart: some check the suffix and some do not. I want one shared version in the test harness that every suite uses, so fixes and new suites stay consistent.

Today the constraints test defines `block`, which calls `tree("constraint c " + text)`. It returns the full tree if the result does not start with the head "(SOURCE_FILE (CONSTRAINT_DECL constraint c ". It also returns the full tree if the result is shorter than the head plus two characters. Otherwise it strips the head and then drops the last two characters without looking at them. The statements, blocks and loops suites have the same pattern for `statement`, and randsequence has it with a longer tail. Only the port-list `header` helper actually compares the tail. So a tree that ends badly can be silently mangled in most suites instead of being shown whole. Each file also declares its own `Case` and repeats the `EXPECT_EQ(... ) << c.in` loop.

I plan to move this into the harness. I will add `within(source, head, tail)`, which returns the middle only when both the head and the tail match. I will add `check(cases, fn)` to run a case table against any string-to-string function, such as `tree`, `block`, `statement` or `header`. `statement` moves there too, since three suites share it. I'm not using a per-suite macro or templating over the prefix, because the prefix and tail vary freely while the check logic does not. A plain function taking explicit head and tail strings fits every caller, including the port lists. With those in place, each file can use `using namespace vemra_parse::harness;` where it pulls in many names. The statements file imports only what it needs. The direct `tree` calls in the tests stay as they are.

The edge case is a tree whose tail is not `"))"`. For example, a constraint block cut off by the end of the file should now come back whole rather than trimmed. The existing case tables should still pass unchanged. `check` must report the failing input, as `<< c.in` does now. Calling `check` with `tree` directly, with no wrapping helper, should keep working.